Money amounts in the app are written with no thousands grouping, or with grouping that depends on the process locale, so the home page and the invoice line dialog show "1234,50 Kč" in some places and differently elsewhere. Amounts should read the same everywhere, grouped by no-break spaces with a decimal comma, whether the process runs under the C locale or the Czech one.

Right now the home page test expects the tax and total blocks to read "Daňové: 1234,50 Kč" and "Celkem: 1234,50 Kč", with the digits ungrouped. The line dialog test expects "1000,00" and "1210,00" for the totals. The new-line check builds its expected quantity with wxNumberFormatter::ToString and Style_WithThousandsSep, so the test follows whatever the locale decides instead of a fixed form. The real fault is that amount formatting depends on the locale. I want a single formatter that groups thousands with a no-break space and always uses a decimal comma, and I want the home page to use it.

In the tests I mark the group gap as "_" and map it through a grouped() helper. A literal no-break space inside a wxS string is hard to see and easy to get wrong. The home page expectation becomes "1_234,50 Kč" in both the Daňové and Celkem lines. The invoice count line stays "500,00 Kč" because that amount is below a thousand. The dialog tests change in the same way, and they should run under both "C" and "cs_CZ.UTF-8" to confirm the output does not shift with the locale.